Several test files each carry their own small helper that fills a QImage with one colour and encodes it through a QBuffer as PNG or JPG bytes. The copies differ slightly in pixel format, default size and image format. Tests that need an encoded picture should share one way of making it, so each test stops repeating the buffer boilerplate. Behaviour under test must not change, and each test keeps the sizes and colours it checks.

In the bitmap view test, a local `png(QSize, QRgb)` builds an ARGB32 image, fills it and saves it into a QByteArray through a QBuffer. The SVG own-content test has `pngOf`, which does the same with RGB32 at a fixed 8×8, and its `hugePng` repeats the buffer steps. A suite test has `jpeg`, which does it again for JPG. The shared pictures support header already holds offscreen rendering helpers for tests, so it is the obvious home for one encoder. I'll add a generic encodedImage(image, format) there, plus solidImage(colour, format = "PNG", size = 8×8) built on it.

This file then needs nothing of its own. The wide case calls solidImage with "PNG" and {40, 20}. The red case uses the defaults, which still give 8×8 PNG. The QBuffer include goes, because the header brings it in. The other test files probably already include pictures.h or will need it added. Those that change switch to solidImage or encodedImage. `hugePng` keeps its indexed-colour image and only hands the encoding to encodedImage.

One edge case is the pixel format. The old `pngOf` and `jpeg` used RGB32, and the shared helper uses ARGB32. With opaque qRgb colours the decoded pixels should be the same, and JPG drops alpha anyway, but I should confirm the colour checks still pass. The assertions stay as they are. The existing tests already pin down that the encoded bytes decode to the expected colour and size, so no new test is needed.